The operand-order analysis treats the array functions and GRAPH and dataset look-ups as calls whose order must be kept. Neither can change anything another operand sees: the array functions only read arrays, and a look-up's bracket is used only by its own later look-ups, which run in the same order wherever it is computed. They should count as reads that may move. A look-up whose arguments have effects must still keep its order.

In the table test WhatTreesHoldAndWhetherTheirOrderShows, arraysum(b[*]) - arraymean(b[*]) and a plain GRAPH look-up expect false in the first flag. That puts them with calls rather than with plain reads, and it is too strict. An array function reads its arrays and writes nothing. A look-up's bracket state is seen only by that same look-up on its later calls, so moving its place among the other operands cannot change a result. I am reclassifying both as reads, and dataset look-ups such as #level and #map with them. The classification must still take the arguments into account: GRAPH(tick(x)) carries tick's effect, so it must stay order-keeping with its order showing, the same as the plain tick(x) row. The table should hold both of these cases side by side.

In DeeperOperandFirstOnlyWhereTheOrderWrittenRunsShort, I add a look-up and an array function as the right operand of a short chain. Both expect the pair {false, true}, the same as the stateful right operand delay(x, 1). The classifier code itself probably needs a look to see where the look-up and array-function nodes are marked. Alongside this, a differential test (ManyValuesWaitingForACall) checks chains of 31, 32, 120 and 500 waiting values that end in such calls. It compares interpreted and compiled runs, and it checks that tick's call counts match on both sides, so any reordering of a real call would show.